Component error descriptions sometimes show stray characters at the end of the message. A description that contains an embedded NUL keeps the junk after it. Trailing DEL and C1 control characters survive the trimming and come out as odd bytes. The messages should end cleanly, matching how system texts are cut.

Today ComponentError passes the whole u16string_view through FromWide and then TrimErrorText. TrimErrorText drops trailing bytes while they are at or below ' ' or are '.'. That has two gaps. First, a NUL inside the description is treated as an ordinary character, so whatever follows it stays in the message, while the component meant the text to end at the NUL. Second, DEL (0x7F) is above ' ' and is kept. C1 controls are the bigger problem: once the code page converts them, they become bytes with other meanings, and a byte-level trim can no longer spot them.

So I cut the description at the first u'\0'. Then I strip trailing blanks, full stops, C0, DEL and C1 code units while they are still UTF-16, before FromWide runs. TrimErrorText also learns to drop 0x7F, so system texts are cut the same way, and I update both header comments to match. A single NUL at the start leaves nothing, so the code falls back to SystemErrorText. Tests should check three cases: text after a NUL is ignored, trailing "\x85." or DEL is removed, and an all-control description falls back to the system text.